Today the console can only work with a unit's settings through its window. Users want to save a unit's settings into a file, or apply a saved file to a unit, from the command line with no window. That lets them script backups and provisioning, and exit statuses must tell them whether it worked.

The CommandLine struct in this header carries what the parser reads: the ports, the port to connect at start-up, and the recording and trace paths. It has nothing that says "run a settings job instead of opening the window". The parser is gaining --save-settings, --apply-settings and --store, and main has to branch on them before it builds the ConsoleWindow. So the struct needs a job kind, the file path and the store flag. I use a small enum with None, Save and Apply rather than two booleans. Save and apply exclude each other, the parser already refuses both together, and main then only has to check one field.

Because storeAfterApply only means something when the job is Apply, the parser rejects --store on its own. Both jobs need --connect to be non-zero, and an empty file path is refused. Tests should pin each of these refusals. They should also check that a valid apply with --store fills all three fields, and that leaving the options out keeps settingsJob at None.